On the abilities sheet, the help text for "Active by default" appears in the Property Description box only when the mouse moves over its label. Someone who tabs into the combo box never sees that explanation. Arriving at the box by keyboard should show the same help the label shows, and the text should stay until another control with help replaces it. Message boxes should also carry a kind (information or warning), so that callers and test prompters can tell them apart.

Today frmAbilities installs itself as the event filter on lblIsActive and handles the Enter event there to fill Desc with the "If set to False…" text. The combo cboIsActive has no such hook, so focus arriving by Tab leaves Desc unchanged. Other sheets (the Basic Properties pattern test checks Value(3)/Value(4)) need the same behaviour: help should follow keyboard focus as well as the mouse. That makes the mechanism belong in EditorSheet, not in each sheet.

So I'm giving EditorSheet a SetHelp(control, help) that records the text in a hash keyed by the widget and installs the sheet as the filter. Its eventFilter reacts to Enter or FocusIn on any registered widget by setting desc_, and it leaves the text alone on leave, so "the text stays". frmAbilities then calls SetHelp for both the label and the combo with the same constant, and drops its own label filter. Desc can be null before MakeDescriptionFrame, so the filter checks desc_. Prompter::Message is gaining a MessageKind at the same time, so every override has to change with it, including the SeeingPrompter in this test file, which just forwards the kind.

The test for the label should clear Desc after the mouse check, send a FocusIn with TabFocusReason to cboIsActive, and expect the identical text. It should keep the buddy assertion, and keep the check that selecting another ability doesn't overwrite the text. Keeping the text in one local avoids repeating the string.